The position codec hard-codes its own deck shape: four marks, thirteen numbers, and their product as the deck size. The card set defines the same figures separately, so the two can drift apart silently. The codec's sizes should follow the card set's definitions, so there is one source of truth for the deck.

The header declares the Kvtn: tag, HeaderLength and CardByte. CardByte's comment reads "64 + 128 x side + 16 x mark + number". Its MarkCount and NumberCount are literal 4 and 13, and DeckSize is their product. GameCardSet already exposes MarkCount, NumberCount and CardCount, and it builds its cards with those values. Keeping a second copy of the same numbers invites a mismatch, for example the codec expecting a different deck length than the card set deals. I want the three constants to alias GameCardSet's values. For that, the header needs to include cards/GameCardSet.h.

I keep the codec's own names rather than rewriting every use to GameCardSet::. Callers and the byte layout then stay as they are, and the link to the card set is stated in one place. The header now depends on the card set header, which is acceptable for a codec that is about cards. I should check for include cycles. A static_assert or a test could pin DeckSize to MarkCount times NumberCount.